When the hall is ended from outside, by the desktop session closing or Ctrl-C, it should still end its table client and the servers it started, just as closing the window does. After a restart it should sign back in with Return alone. The password field should say when a password isn't needed, and the password must never be written to disk.

Today the cleanup (leaving the session, StopClient, StopFollowing, stopping alone_ and hosted_) lives only in closeEvent. A termination signal probably kills the process without running it, leaving the table and servers behind and possibly leaving settings unflushed. I'll move that cleanup into an EndEverything helper that closeEvent calls. A StopSignals member will also call it and then quit the application. The other option is reacting to some session-end hook, but I'd still need a signal path for Ctrl-C, so one handler covers both. The password placeholder will come from settings_.SignIn for the current server and name. It must refresh when either field changes, when a kept token is forgotten after a failure, and on sign-out.

The test extends the existing sign-in scenario. After hall.Stop(), it reads the conf file under the machine's config/korvel directory. It expects "token=" to be present and "carol-password" to be absent. Then it starts a fresh hall with the same fake client, presses only Return, and waits for the sign-in success line. That proves the token survives a stop and a restart.